The hex decoder's error messages are pinned by one fixed table of about a dozen hand-picked strings in the unit tests. That table covers only the inputs someone thought to list. The rule behind the messages is never stated anywhere: odd length versus first bad character, and printable characters quoted while others appear as a byte. The fuzz target checks only that an exception is thrown, not what it says. The message format should be specified and checked for every input the fuzzer produces. The unit test should no longer carry a second, partial copy of the same check.

Today OPENSSL_buf2hexstr throws std::runtime_error with one of two kinds of message. "String is not valid length ..." is used for odd-length input. Otherwise the message names the first non-hex character and its index. It shows the character in quotes when printable, as with 'g' or '~', and as "byte 0x.." with uppercase hex digits otherwise, as with 0x20, 0x7F, 0x00 and 0xC1. The DecoderRejectsWhatIsNotHex test pins this with literal cases only. The fuzz target's catch block asserts just that size is odd or some character isn't hex. So the fuzzer has never checked the wording or the index.

I want the fuzzer to compute the expected message itself. When size is even, it walks forward while std::isxdigit holds; the first failure is the reported index. It then formats the message with snprintf, using the quoted form for bytes strictly between 0x20 and 0x7F and the byte form otherwise. That boundary matters: space and DEL both count as non-printable, which the old table cases for " 4" and "\x7F0" show. The scan is safe because the catch only runs when the input is odd length or contains a non-hex character. For even sizes that means the loop always stops inside the buffer. The header comment needs to describe the message rule, and the target needs <cstdio> for snprintf.

With the fuzzer owning the exact wording, the table-driven unit test becomes redundant. I'll fold it into a short pair of EXPECT_THROW checks at the end of EveryByteThroughEveryCodec. One covers an odd length and one a bad character late in an even string, with a comment pointing to fuzz/hex_decode_fuzz.cpp for the full specification.